The application-layer fuzzer only queues generic requests that it builds itself for a chosen command group. It never calls the command sets' own request functions with arbitrary arguments, and it never sends a virtual keypad key press. Its final check is also loose: a callback that could not be made still counts as an answer.

I want the fuzzer to drive the real request functions with fuzzed arguments. At the end it should check that every request actually queued is called back exactly once (the paged event read once per page), that any request a set refused is never called back, and that no callback fails.

The harness today first queues requests and then runs a list of operations. Each request comes from queueRequest, which picks a group from kRequestGroups, makes up a command and a reply command, and attaches a Receiver through a SLOT(onResult(int)) callback. Below the application sits a private LowerDevice, which emits protocolReset when it refuses a write. At the end a transport reset flushes the queue. The check then counts receivers with at least one call, adds the rise in FuzzEnvironment::failedCallbacks(), and requires that sum to reach the number of requests. So a callback that failed to connect still passes as "called back". None of the code paths in the sets' request functions that build payloads and pick reply commands are ever reached.

I'll split queueRequest on a selector byte. With the top bit clear it stays the plain request. With the top bit set it goes through a set's own request function, taken from a shared SetRequest table, with its arguments decoded by RequestArgs from the input; both helpers live outside this file. Receiver stays a single onResult(int) slot. Requests whose reply carries data call it with the extra values after the result, which the call leaves out.

The difficult part is knowing whether a set request was actually queued. A false return can mean the arguments were rejected, in which case nothing is queued and there must be no callback. It can also mean the write failed, in which case the request is queued and later flushed. The return value alone can't tell these apart, so I compare the device's writeAttempts before and after the call. I record mustCallBack on each Request and only advance nextSeq for queued ones. head() then has to skip refused entries: it walks from the back, counting only queued requests, until that count matches app.queueSize(). For ModuleStatusSet::CommandRequest with no fixed reply command, the awaited reply depends on the argument, so I take args.requested with Application::ReplyBit cleared.

I'll replace LowerDevice with the shared FakePacketDevice that the transport fuzzer also moves to. Setting resetOnRefusal keeps the reset-on-refusal behaviour, and I rely on it exposing inject, emitProtocolReset, refuseWrites, writeAttempts and written. Since nothing here inspects written packets, I clear written after every operation so it doesn't grow. kPagedRead becomes LoggingSet::ReadEventsCommand instead of a bare 0x0101. The per-file LLVMFuzzerInitialize goes away, as it does in the transport fuzzer. I still need to confirm that environment setup now happens somewhere shared.

I'll add a KeyPress operation that reads a keypad number and a key and calls virtualKeypadSet->sendKeyPress. It is a message without a reply and has no receiver, so it isn't tracked in requests. Its effect on the queue, if any, still needs a look, since head() assumes only our tracked requests occupy it.

The final checks become exact. A refused request must have zero calls. A queued one must have at least one call, and exactly one unless its command is the paged read. failedCallbacks must not change at all. That last check is what catches slot signatures that don't match what a set invokes, which the old sum hid. A useful regression test is an input that makes a set refuse its arguments, followed by an answer aimed at the head. It should show that the refused request is neither called back nor treated as the head.